The folder history that the program keeps is fragile. If the history file exists but cannot be read, for example because it is a FIFO or larger than the program accepts, it is treated as empty. The next recorded folder then replaces it, and the user is never told. A failed save is also silent. Two running copies can lose each other's entries, or wipe a history that one of them has just created. The history should be reported when it cannot be read and left untouched. A failed save should be reported to the caller, and updates from separate copies should not clobber each other.

Today `readOrCreate` checks `QFileInfo::exists` and, if the file is absent, writes an empty file with `TextFiles::writeAtomic`. It then reads with `TextFiles::readLines(...).value_or(QStringList())`. Any read failure therefore becomes an empty list. `record` builds the new list from that result and rewrites the file with `writeLinesAtomic`, ignoring the result. So a refused file is overwritten by a one-line history, and nobody learns why. There is also a window between the existence check and the atomic write. If another copy of the program records a folder in that window, the empty write replaces it. Nothing serialises two `record` calls either, so their read-modify-write cycles can interleave and one entry is lost.

I plan to read through the stored-file layer, which distinguishes a missing file from a refused one. A missing file is created with `QIODevice::NewOnly`, so an existing file is never truncated, and then read again. `read` takes an optional `problem` string and fills it with `ReadFailureMessage` when the file is refused, so the UI can say so. `record` now takes a `StoredFileLock` on the path. Under that lock it re-reads the file and returns a failure if the read is refused, rather than rewriting. It returns the `SaveResult` from `writeLinesAtomic`. Taking the lock and re-reading inside it is what prevents lost updates; re-reading outside the lock would leave the race in place. Decoding goes through `TextFiles::decodeFile` with the original path, rather than a bare decode, because the comment I'll leave says this lets an undecodable history be backed up before its first rewrite. A separate path-free `parse` of raw bytes is also exposed, probably for callers that already hold the content.

The merge keeps its meaning. The old loop skipped the first match of the folder and then relied on `updated.contains`, which already excluded later copies because `updated` starts with the folder. The new loop uses a `QSet` seeded with the folder and stops once `maxEntries` is reached, rather than trimming afterwards. Empty lines are still dropped. I'll split the work into `recordIn(path, folder, maxEntries)` so tests can use a temporary path and a small cap, with `record` passing `filePath()` and `MaxEntries`.

Callers of `record` now receive a `SaveResult` and probably should report a failure. Callers of `read` may want to pass `problem`; both still need checking. Tests should pin down several cases. A FIFO and an oversized history must be reported and left byte-for-byte unchanged after a record attempt. Recording moves an existing folder to the front without duplicating it and caps the list at `maxEntries`. A missing file is created, and creation never truncates existing content.